The logger settings dialog does two jobs at once. It lays out and stores the owner settings, and it also runs the whole serial exchange with the Quendarix logger: opening its own port, sending one sentence at a time, waiting for 100 ms of quiet, collecting answers, handling a hang-up and shutting down cleanly on close. Because of this the sending rules cannot be checked or reused without building the dialog. The exchange should stand apart from the window and the dialog should only display what it reports. Visible behaviour, messages and timing must stay the same.

Right now TSetQVD owns a TComPort (ComPort2), a precise 100 ms QTimer (Timer1), the SettingsTransfer and a closing_ flag. ButtonSendClick opens the port when needed, using the stored "COM Port" number, then starts the transfer and calls NextByte. NextByte writes the next sentence and starts the timer only if it is not already running, so a restarted send keeps the timer's phase. ComPort2RxChar stops the timer, collects the bytes, shows the byte count and restarts the timer, so the 100 ms are counted from the last bytes received. Timer1Timer takes the answer, shows it or reports that Quendarix does not answer, and moves on to the next sentence if one is pending. On CE_IOE, ComPort2Error drops the partial answer, closes the port, shows the send button again and reports the broken link. FormClose and the destructor set closing_, stop the timer and tear down the port.

All of that is protocol, and it is tangled with Label11, ButtonSend and context_. I want the protocol in a settings session object that owns the port, the timer and the transfer. It would tell an observer three things: the answer is growing, an answer is complete (possibly empty), and the link is lost on a given COM number. The dialog's part becomes a small nested SessionView that turns those reports into the existing label texts and the error report, word for word. I keep the reports coarse on purpose. If the session handed back raw port events, the dialog would still need to understand pacing. The main logger window is moving to the same split with its own exchange observer, so the two stay alike.

Exceptions matter. Every entry point used to be wrapped in guarded(context_, …). The session does not know AppContext, so I give it a guard callback that runs each entry through guarded. That way port callbacks and timer ticks still end up in the program's error handling. The session gets the dialog as its Qt parent, which probably keeps any timer it creates tied to the dialog's lifetime.

Edge cases to carry over: a receive event that arrives while closing must still be dropped; showing the dialog again after a close has to make sending possible again, which is what reopen in showEvent replaces closing_ = false for; and the destructor must end the pacing and the port's threads while the dialog is still whole, so I reset session_ explicitly there. For the COM number, ButtonSendClick passes the open port's PortNum if there is one and otherwise the stored setting, which matches the old "open only if not open" behaviour. FormClose keeps its Delay(kClosePause) and formClosed signal. The public handlers NextByte, ComPort2RxChar, ComPort2Error and Timer1Timer stay as thin forwarders, and comPort() and transfer() read through the session, because callers probably rely on them.

While I am in these includes, Delay and NumberConversion are moving to common/. The local latin1 helper and the inline toLatin1/fromLatin1 calls give way to shared Latin-1 conversion helpers that other dialogs are adopting too. spinValue and storedInteger keep their logic and only change how they convert. The header loses QTimer, TComPort and TCustomComPort forward declarations and includes the session header instead. The build files probably need the new sources, and that still needs a look.

Tests should pin down the session on its own with a fake observer. A sentence is written per pacing tick. A send while the timer is already active keeps its phase. Received bytes restart the quiet period and report a growing length. A quiet tick delivers the answer, or an empty one. CE_IOE closes the port, discards the partial answer and reports linkLost with the port number, while other error bits are ignored. Events after close are dropped, and reopen allows a fresh send. At dialog level, the label texts and the send button's visibility after a lost link should match the current behaviour.